Contract creation currently stores the deployed code with 33 zero bytes appended, when it should store exactly the runtime the constructor returned. Those bytes show up in eth_getCode and in the code size other transactions observe. Fixing this must not strand existing data directories written by the padded build. A directory with a usable state snapshot should still load from that snapshot as it stands, padded code included. A directory with only the chain file should replay to the same state roots its blocks record, and then hold the unpadded code. Both paths need a regression test.

Today, when a contract is created, the code saved on the EVM account is the constructor's return value followed by 33 zero bytes. The RPC test shows the symptom. It only checks that the stored code starts with the runtime, and eth_getCode echoes whatever is stored, so the padding leaks out to clients. I'll change creation to store the returned bytes unchanged. The RPC test then tightens from a prefix check to exact equality with kRuntime.

The harder question is data already on disk. A snapshot written by the padded build carries the padded code in its account data. I could rewrite or strip that code on load, but I'd rather not. A snapshot is meant to be the state as of its block, and trimming trailing zeros would guess wrongly for any code that legitimately ends in zeros. So a matching snapshot is still used as it stands, and the loader still logs that it skipped the replay. Without a snapshot, the chain replays from genesis with the fixed code path, which yields the unpadded runtime. For both to be valid, the recomputed state root must equal the root recorded in the last block in each case. I still need to confirm how code enters compute_state_root. The recorded roots came from the padded build, so a replay with different code only matches if the root doesn't depend on those bytes the way I'd fear. The test will settle that.

For the test I want a real data directory from the old build. It should hold a chain of genesis plus one block deploying a contract, its state snapshot and meta, and a small text file giving the contract address and runtime hex. I'll generate it once with a script and check it in as a fixture. The load test then runs two cases in separate scratch directories. The first copies all three files and expects the "loaded WorldState snapshot as of block #1" line. The second copies only the chain and expects the "no usable snapshot -- replaying 2 block(s) from genesis" line. Each case asserts two blocks and a state root equal to the last block's. It also asserts the account's code equals the runtime plus 33 zeros for the snapshot case, and the bare runtime for replay.

Equality of stored bytes isn't enough. I also want to pin what transactions actually observe. So each case runs a dry_run of a small probe: PUSH20 the address, EXTCODESIZE, store the word at offset 0 and return 32 bytes. The test compares the last output byte to the expected size. That comparison only holds while the code is under 256 bytes, which the fixture's runtime should satisfy. It also assumes dry_run reports Success for a probe from the zero address with no value.

The test needs new includes: the EVM execution header for dry_run and parse_address, the hex helper for decoding the runtime, the fixtures support for source_dir, and map for parsing the contract file.